The published print-job and preview classes, TStringGridPrintJob among them, carry only a one-line doc comment. Users have to read each Q_PROPERTY block to learn what they can set at design time and which events they can hook. Each class's documentation should list its published properties and events.

Today TStringGridPrintJob is documented only as "Prints a string grid." The property surface lives in the Q_PROPERTY declarations, and much of it probably sits in the TCustomStringGridPrintJob base. A reader of the generated docs cannot see that StringGrid, the three fonts, the cell-border settings, the index column, margins, header and footer with their units, and the page settings are the published set. Nor can they see which events fire. I'll add a short block after the summary line with two parts: one listing published properties, one listing events. Names go through Doxygen's # prefix so they link. Name and Tag stay unlinked.

I'll use the same wording across the sibling published classes. The string grid list matches the DB grid one except that StringGrid takes the place of DataSource. The list has to follow the actual Q_PROPERTY order and contents, so I need to check it against the declarations rather than copy it. A doc build that warns on unresolved # references would catch any wrong name.